Several admin service modules still carry one-line wrappers such as Delete, Save and Page that just forward to the shared admin helpers. They appear to be leftovers that nothing needs. They should go, so each module exposes only what its callers actually use.

In this module, Delete, Save and Page only forward to admin::Delete, admin::Save<Entity> and admin::Page using the module's Area(). Save also passes nullptr and a Given through. GetById, List and GetOne stay because they are still wanted, and so does the domain logic starting at IsOwnDescendant. The log, role and user services have the same kind of leftovers, so I am trimming them together. In the log service nothing but Area() remains. The role service's Save wrote the new id back into request.Id, so I need to check that no caller relies on that. The user service keeps its token-aware Delete.

I am deleting the wrappers outright, not moving them into a generic template. Any real caller can probably call the admin helpers directly with Area(). The matching declarations in the headers have to go too, and I need to grep for remaining callers of Save, Delete and Page. The test is simply that everything still builds and the existing service tests still pass.